Two error paths in the statement wrapper each build their own text naming the column a value came from: the wrong-type refusal and the 32-bit out-of-range refusal. If one is edited, the two can drift apart. Both should keep reporting " at index: N, name: X" exactly as they do today, built in one place, so the messages stay consistent and tests matching them keep passing.

Right now `Stmt::fail_type` and `Stmt::i32` each call `sqlite3_column_name` and format the same suffix by hand. Each turns a null name into an empty string, then appends " at index: ", the column number, ", name: " and the name. The only thing that differs is the lead-in text: "Invalid column type Integer" in one, "Integer N out of range" in the other. I'll move that suffix into a private const member, `column_label(int)`, and declare it next to `fail_type` in the class. Both throws then just concatenate it. A free function in an anonymous namespace would need the raw `sqlite3_stmt*` passed in. A member reads `stmt_` directly and sits beside `fail_type`, so I prefer the member.

The output must match what is produced today, byte for byte. That includes the leading space before "at" and the empty name when SQLite returns null. In `i32`, " out of range" now has no trailing space, and the label supplies it, so the text comes out the same. Tests should check both full messages, one for a NULL read as text and one for an out-of-range integer read through `i32`, and compare against the exact strings rather than substrings.